Building the search index takes too long, and so does showing results with snippets for items that have long texts. Every fresh cache pays the build cost again, and a long guide makes each result slow to render because its snippet is worked out from the whole text. Both should become much faster without changing what a search finds or how results rank. Snippets should still show the words of the question, its synonyms and its spelling corrections in bold, and they should come from the part of the text where those words appear. The guides-only build should be measurable on its own.

Today `build_index` feeds each field through a `Xapian::TermGenerator`. It sets the stemmer per field language, uses STEM_SOME and FLAG_SPELLING, and calls `index_text_without_positions` on `indexable_words(field.text)`. Each document is then stored with `replace_document(++id, doc)`. The generator stems every word it sees, every time. A library repeats the same vocabulary constantly, so most of that stemming is wasted work. The generator also probably touches the spelling table word by word.

I will drop the generator and add terms myself. I take the word list from `indexable_word_list`, skip anything longer than `kMaxWordBytes`, and keep a cache per language that maps each folded word to its "Z"-prefixed stem. Per document, I sum the field weights for each word into a map keyed by a pointer to the cache entry. That is fine because unordered_map nodes keep stable addresses across rehashes. Each word and its stem are then added once with the summed weight. A second map counts how many documents hold each word, and `add_spelling` is called once per word at the end. I also open the database with DB_NO_TERMLIST, since probably nothing reads term lists. I still need to grep the rest of the file and its callers for `termlist_begin` before relying on that. `add_document` replaces `replace_document`. On a database created with DB_CREATE_OR_OVERWRITE it hands out ids from 1 in order, so `*it - 1` as the position still holds. The spelling frequencies become document counts, which may not match what the generator recorded before. Corrections should be checked on the usual misspellings.

The snippet side is slower still. `hit` passes the whole `snippet_texts[position]` to `MSet::snippet` with SNIPPET_BACKGROUND_MODEL and SNIPPET_EXHAUSTIVE, so long guides are scanned in full for every hit. The search also runs a separate `Enquire` with `get_mset(0, 0)` on the OR query just to get an MSet for highlighting, even though `run` has just executed the same query. I will have `run` return the MSet itself and let `collect` return what it was given, so the OR result doubles as the highlight source. When there are no units I still need an MSet, so I run an empty query with count 0.

To shorten the source text, `open` will split each item's text into non-blank lines and store each line folded alongside. `unit_query` will gather needles: the folded words of the unit text and of each synonym, plus their stems in every language. Corrections come for free, because the corrected unit goes through `unit_query` too. Before use, needles shorter than two bytes are dropped, since they would match nearly every line, and the rest are sorted and deduplicated. `snippet_source` keeps lines whose folded form contains a needle, up to roughly `kSnippetSource` characters. If no line matches, it takes the first lines up to `kSnippetChars`. Xapian then works on a few hundred characters, and I pass flags 0 because exhaustive search and the background model are no longer worth their cost on such short input.

Some edge cases need care. Substring matching can pick a line where the needle sits inside a longer word. That costs only a weaker snippet, not a wrong result. An item whose lines are all blank ends up with an empty `lines`, and `hit` returns no snippet for it as before. Folding every line at open adds startup work. The ASCII fast path in `fold_search_text` should keep that cheap.

Tests should check that ranking and matches are unchanged, including stem matches across languages, spelling corrections at one and two edits, and combos. They should check that a long item's snippet comes from the line that holds the query word and bolds it, that the fallback uses the first lines, and that exact hits still get snippets. The bench should report the guides-only build separately.